Segmentation still picks the wrong subject in several everyday photos. A face detector hit on sunlit grass, such as the grass between a horse's legs, turns the frame into a "person" cut-out instead of the horse. A bird on a twig that runs off the frame edge gets a mask that follows the twig out to the edge. In a group where some people face sideways, only the one looking at the camera is cut out. A plain landscape of hills under a sky is reported as an object. Each of these should give the subject a viewer would name, or no subject at all.

Today the engine trusts every box the face finder returns. If any face is reported, it treats the frame as a person and builds the person cut-out below that face. The Haar-style cascades also respond to texture such as grass, lacing or a muzzle. So a horse on grass becomes a "person" made of grass, and the horse is never tried as an object. The fix is to check each reported face before it counts. A face passes if it shows eyes. Otherwise, in a colour picture, its middle must be mostly in the skin-chroma range, and it must differ in Lab colour from the ground beside it. Raising the cascade thresholds would be simpler, but it would also lose real faces that are small or turned away, which is the group case I need to fix.

The check has edge cases. In a grey or toned picture, skin chroma means nothing, so the colour test has to be skipped when the chroma spread is tiny. A face near the frame edge may have a side box that falls mostly outside the frame. That side should simply be ignored. If neither side can be measured, the result is "unknown", not a rejection. The test case uses a face box on grass with no eyes, no skin colour and grass on both sides. It should be rejected, and the horse should then be found as an object. To pin this, I'll require an IoU of at least 0.75 with the horse's shape, and a mask mean of at most 0.1 over the grass part of the false face box.

For groups, the frontal cascade and a more sensitive frontal cascade stand in for each other, and profile finds should be added to them. A face found both from the front and in profile must count once, so overlapping boxes merge. I'll expose the merge as a static `CascadeFaceFinder::gathered` so the counting can be tested directly. The cases are: three faces from frontal plus profile, three again with the sensitive finds standing in for frontal, one when a profile box nearly overlaps a frontal one, and two from profiles alone. Then the engine test draws three people and requires each face area on the figure to be at least 0.8 covered by the mask.

The bird on a twig is an object case. Its foreground region probably grows along the branch to the right edge, and I still need to look at how object regions are pruned to see where to cut it. The test requires the result to be an object with IoU at least 0.8 against the bird. It also requires a mean of at most 0.1 on the twig from column 800 onward.

For the landscape, the sunlit hills form a band that differs from both the sky and the field. That band runs out of the frame on both sides, so it is scenery, not a thing in the scene. I'll write a generator with a rolling ridge line and grain. If the engine returns anything, it must be the attention fallback, with mean coverage over the whole frame of 0.25 or less. Removing the extra smoothing of the attention map when it is used as the mask probably helps keep that fallback tight. As a counter-check, a red house placed on the same hills must still be found as an object with IoU at least 0.8, so the band rule can't be allowed to suppress real subjects.

These tests sit next to the existing foliage and plain-ground cases. The horizon work going in alongside is separate and needs no changes here.